Right now, the only way to learn what a gauge reply changed is to look at the shared state. The CLI snapshots the reply variables before sending and compares them afterwards. Tests seed ReplyStatus with a sentinel value and then read it back. A reply that sets a field to the value it already held looks as if it set nothing. Callers should be able to see directly which variables a reply carries, so that printing and request matching stay exact.

Today ReplyDispatcher works on raw text. Its private helpers (dispatchIdentity, dispatchFileReply, dispatchDataReply, dispatchResetReply, dispatchPayloadReply) pick a branch by the leading keyword and write straight into SharedState. The result is reported only as a DispatchResult. Because of this, the CLI's printSendResult needs a ReplySnapshot to diff before and after, and it misses a reply that writes the same value again. I want parsing split from applying. I'll keep dispatch as the entry point: it parses the value with parseReply using the state's IdentityCommand, then calls a new apply that takes a GaugeReply. The CLI then prints the fields whose GaugeReply member is set, and the identity block when reply.identity is not empty. The snapshot struct goes away.

The "$ls" listing is the awkward case. Its status depends on the name already held in ReplyData: 20 when the listing holds the name, otherwise 0. So apply takes the reply by non-const reference, and applyListing writes that status back into the reply. A reply that was not understood must leave every variable untouched. Tests should check that rule, check both listing outcomes, and check that statusZero-style conditions now read reply.status rather than the shared state.